Running clang-tidy over the process-spawning code reports several warnings. There is an int-to-size_t widening in the child stack size, an uninitialized-read report on the getdents64 record walk, and non-const-parameter reports on the raw clone wrappers. We want these checks to pass cleanly without changing how the code behaves.

Today `kStackBytes` is computed as `64 * 1024`. That multiplication happens in int and is then widened to size_t, which the analyzer flags even though the value is small. Writing the first operand as `size_t{64}` makes the arithmetic unsigned from the start and keeps the same value. In `close_listed_from`, the code reads the record length out of `buf` at `at + 16` after getdents64 has filled it. The analyzer cannot see that the syscall wrote the first `n` bytes, so it reports an uninitialized assignment. The walk itself is correct. I could zero `buf` to quiet the warning, but that costs work in the child just to satisfy a tool. A NOLINTNEXTLINE with a comment saying getdents64 filled those bytes records why the read is fine.

The clone wrappers get the same treatment. `parent_tid` looks like it could be const because the C++ never writes to it. The kernel writes the pidfd there under CLONE_PIDFD, so it has to stay non-const on both architecture variants. Nothing changes at runtime, so the only check is that clang-tidy is clean and the existing spawn tests still pass.